The benchmark driver's source is laid out by hand and does not match the project's formatting rules. Includes are not in sorted order. Several lines run past the column limit, notably the long SQL that builds the benchmark rental table. Empty function bodies and stream chains are wrapped differently from the rest of the code. Running the formatter over the file therefore produces noise, and real edits get buried in unrelated whitespace churn. The file should be brought to exactly what the formatter produces, with no change in behaviour, SQL text or printed output.

The file builds a benchmark data file and prints memory figures. Nothing about its behaviour needs to change. The problem is that its layout disagrees with what the project's formatter emits. "Benchmarks.h" sits above "BareSqlite.h", although sorted order puts it second. The `BenchRows` ternary, the `name` ternary in `main` and the `printPeak` stream line all run past the line limit. The weak default `runGridBenchmarks` keeps its empty body `{}` on the signature line. The closing `peak_memory_whole_run_mb` output is split in a way the formatter would not choose. The same kind of drift probably exists in the sibling benchmark sources and in the schema and print-layout code, and those want the same treatment so that a formatter check passes across the tree.

The biggest block is the recursive CTE that fills TbRental inside `makeBenchFile`. It is a chain of adjacent string literals inside `QStringLiteral`, passed to `Sql` with `{BenchRows, BenchRows}`. Re-indenting it under the formatter pushes some literals over the limit, and the formatter splits those in the middle, for example between "(x % 6 + " and "1)", and before "'城北' ELSE '新区' END". Because adjacent literals are joined at compile time, each split only needs to keep every character on one side or the other. The SQL text itself must not change, and that matters most here: the bound parameters and the `x % 10` state distribution drive the figures.

I could hand-wrap the SQL at cleaner points, or switch off formatting around that block. I would rather accept the formatter's output as it is. Excluded regions tend to grow, and hand-wrapped code is undone the next time someone reformats. A few awkward split points in a benchmark's fixture SQL are a fair price for a tree that stays formatter-clean. The same goes for the one-line empty body of the weak function: it becomes a three-line body with nothing in it. The `__attribute__((weak))` and its signature stay the same, so the grid figures still replace it when they are linked in.

I need to watch a few edge cases. The SQL holds multi-byte Chinese text, and the formatter may count columns in a way that looks odd by eye. That affects only where the lines break, not the bytes. I also have to check each split so that no space is lost or doubled at the joins. For instance, "|| '0' ||" must stay intact across the "(x % 6 + " "1)" break, and "' days') END, " must follow its opening quote with nothing in between. The stream chains keep the same operands in the same order; only the line breaks move, to just before `<< Qt::endl`.

Besides this file, the other benchmark source gets the same include reordering and literal splitting. There the formatter also moves the `+` and `||` operators to the end of the line in wrapped expressions. The schema helpers such as `id()`, `text()` and `memo()` get full-body layout, and the column list in `build()` goes one entry per line. The print-layout field lines get rewrapped as well. None of those should change meaning either.

For verification, the simplest check is that the formatter run again over these files changes nothing. The generated SQL strings should be byte-identical to before. Comparing the prepared statement text or the resulting row content of a small run with BRELVANTO_BENCH_ROWS set low would catch a broken literal join. The printed labels, such as "peak_memory_process_mb: " and "peak_memory_whole_run_mb: ", should also come out unchanged, since scripts probably parse them.